Deleting or importing many rows at once is slow. When a command removes a large selection of subjects, grades, teachers, exam rooms, pairings and the like, the document handles each record on its own: it re-scans the dependent tables for every record and does its bookkeeping per row. The time therefore grows with rows times rows. On a big school this is painfully slow.

Bulk deletes and imports should take time in proportion to the rows they touch. They must produce exactly the same document and the same view refreshes as deleting each row in turn, and show a wait cursor until the views have refilled.

Today a bulk command loops over the single-record operations. DeleteItemRooms calls DeleteXiangmu_Kaochang and then DeleteKaochang_Teacher row by row. DeleteRoomClasses does the same with DeleteKaochang_Banji. The entry-list ops for Jiaoshi and Jiaoyanzu call DeleteJiaoshiInfo or DeleteJiaoyanzuInfo through a per-row remove lambda. The HintBatch around them already collapses the view refreshes, so refreshing is not the problem. The cost is in the document. Each cascading delete walks every dependent table for its one record and rewrites those tables, so N records against M dependents costs about N·M. Tables without a cascade still change one row per call.

I'll give CCourseDoc plural entry points. For the cascading kinds I'll add DeleteSubjectInfoMany through DeleteKaochangInfoMany. For the leaf tables I'll add AddMany and DeleteMany overloads. The cascading ones work in two phases. First, a Gather function per kind records into a CascadeSet everything that kind's delete would remove, recursing as the single delete does. For example, a grade pulls in its classes through GatherBanjiInfo, and a classroom type pulls in its rooms through GatherJiaoshiBanjiInfo. Then ApplyCascade removes the gathered rows with one pass over each table and sends the hints. I prefer this to speeding up each single delete. The single path would still touch each table once per record, and the gather set is what lets each table change once. Because the set keeps the hints in their original order, ApplyCascade can either replay that order or, when `once` is true, send each code once inside a HintBatch. That lets the many-version match what the loop would have sent. CascadeSet gets its own header, and the document only forward-declares it.

Edge cases need care. A record given twice, or one the working rows lack, should raise before anything changes. A half-applied bulk delete is worse than the loop, which at least left a consistent prefix. The exam tables differ, because their single deletes pass over a missing key, so their many-versions must do the same. Each Gather assumes its row is present and not yet gathered, so the public entry points must check first and dedupe cascaded rows reached by two paths. For example, a teacher-xuanke row can be reached both from a subject and from a teacher. The leaf DeleteMany should raise where the single delete raises. AddMany and DeleteMany send no hint, because callers like DeleteItemRooms already send their own inside a batch. I also want the outermost HintBatch to show a wait cursor until the views refill. That needs a sentence in its comment.

Other code has to follow. The EntryOps remove hook changes from one record to a vector, so every ops builder and the generic delete code that calls it needs updating. Here that means JiaoshiOps, JiaoyanzuOps and probably the others. DeleteItemRooms and DeleteRoomClasses switch to DeleteMany. The workbook imports for teacher xuanke, grade xuanke and banzhuren should use AddMany. The course grid edits can use the jgCourseAll overloads.

The change-tracking rule matters too. Each single operation with notify 0 applies its working, added and deleted bookkeeping. The one-pass version must leave those groups exactly as the loop would, including a row added and then deleted in the same session.

The tests should compare the document after each bulk command with the document after the old per-row loop. The comparison covers the working rows, the change-tracking groups, and the sequence of hints the views received. I'll extend the existing list-delete cases with the classes of exam rooms and the teachers of exam items, whose reference also removes the matching Kaochang_Teacher duties. The workbook import cases should cover the grade xuanke and banzhuren books as well. Separate cases should pin down that a duplicate or missing record raises and leaves the document untouched.